A folder listing gives each entry's name and attributes, but not how big a file is or when it was last written. The scan needs both so it can record size and modification time for each candidate. Files over 4 GiB must report their true length.

Today FolderEntry holds only strName and dwAttributes, and CopyEntry fills it from WIN32_FIND_DATAA. The find data already carries nFileSizeHigh/nFileSizeLow and ftLastWriteTime, so the listing has the size and time and simply drops them. I want to keep both on the entry: a 64-bit size built from the high and low halves, since a 32-bit size breaks past 4 GiB, and the last write as seconds since 1970 UTC. I'm choosing seconds rather than a raw FILETIME so callers never deal with 1601-based ticks. Folders get a size of 0 instead of whatever the find data reports for them.

The scan's ScanEntry then copies nSize and nModified onto the candidate. Tests need data to check against. The test drive builder should be able to give files a set length, including a sparse one over 4 GiB, and a set write time. Write times are applied only after every entry exists, because adding an entry to a folder changes the folder's time. A test should check that an over-4 GiB file reports its exact size, that a folder reports 0, and that a set time comes back unchanged.